When the configuration creates an elementary file and then fills it, it sends SELECT MF and a SELECT by path for the file it has just made. CREATE FILE already leaves the new file current, so those two commands are wasted on every created file, which slows personalization. The content should follow the CREATE FILE directly. Some cards keep the folder current after creation and refuse that write. For those cards the file must still be selected and written, and the run must go on as before.

Today `CreateAndPersonalizeFile` calls `CreateFile` and then `PersonalizeFile`, and the latter always reselects from the MF. The EF.DCOD path in `WritePkcs15Files` does the same: a `Create<File>`, then `PersonalizeFile`. I want a variant for a file whose creation was the last command. It sends UPDATE BINARY straight into the current EF through `UpdateCurrentFile`. If that call reports a refusal, it falls back to `card.Update<T>`, which selects and writes the way `PersonalizeFile` does.

Skipping the selection is only sound while nothing else can reach the card between CREATE FILE and the write. That holds inside `ConfigurationFrame::Write`, whose `CardTransaction` covers all the steps. So I track a `writing` flag around `steps()` and clear it on both the normal path and the exception path. Outside that window the new variant just calls `PersonalizeFile`. The fallback depends on the card refusing the first piece. The new test uses 0x6986 for that refusal, and on a refusal the file is selected and the content sent again.

The expected command scripts change with this. The existing refusal test aimed at the CREATE FILE of EF.CIAInfo must now fire at command 11 instead of 13, because the EF.SN write no longer carries its two selects. A new test should refuse the first UPDATE BINARY after EF.SN's CREATE FILE. It should then check that SELECT MF (`00A4000C023F0000`) and the path select for D003 follow, that the same UPDATE BINARY is resent with the serial-number content, and that the status is still sent. The test helpers must learn that CREATE FILE makes the new file current. `WrittenContent` has to append the FID from the FCP's 8302 tag to the folder selected and clear the selection on SELECT MF. `Tally` has to treat the created path as selected. The expected-script builder needs a `Write` without selection, used by `CreateAndUpdate`.